MachineAttachment::note and VolumeSnapshotProvider::note each carry their own copy of the same logic: append a line to an in-memory record, rewrite the record file atomically, and on failure log and keep the error. These copies should become one shared behaviour, so the two cannot drift apart and later records can reuse it.

Today both note methods build the next record by appending the line and a newline to m_record. Each calls writeFileAtomically with mode 0600. On failure, each captures lastError, logs "Could not write the … record" with the file path and systemErrorText, restores the error with setLastError, and returns false without touching m_record. The only differences are the file path and the word naming the record. The sensible home for the shared version is the record-lines helpers, next to readWholeRecordLines. It takes the file, the record string by reference, the line, and a short name for the log message. Both callers then collapse to a single call.

The important detail is ordering. The record must be updated only after the write succeeds, so a failed write leaves memory matching disk. The error must also be restored after logging, because logging may overwrite it. That is why the helper reads the error into a local before logging and sets it again afterwards, and why the platform error header is needed.

A test should check two things. A failed write leaves the record string and the file unchanged, returns false, and keeps the original OS error. Successive successful appends leave the file holding every line, each ending in a newline.